After an encoder has been wrapped for comfort noise, there is no way to get the inner speech encoder back out of it. A caller that wants to stop using CNG, or to rewrap the encoder with different settings, has to build a fresh speech encoder and lose its current state. We want to recover the original speech encoder intact, settings and state kept. An encoder that was never wrapped should come back unchanged.

The CNG wrapper takes ownership of the speech encoder in its constructor and keeps it in a const unique_ptr, speech_encoder_. Nothing ever hands that pointer back. So a caller holding the wrapper as a plain AudioEncoder cannot undo the wrapping. Probably the audio send stream is the caller here, since it now includes the CNG header. My plan is a free function next to CreateCngEncoder. It takes the AudioEncoder by unique_ptr and does a dynamic_cast to AudioEncoderCng. If the cast fails, it returns the input unchanged. If it succeeds, it moves the inner encoder out through a small public release method on the wrapper.

To release the pointer, speech_encoder_ can no longer be const. That weakens an invariant the wrapper's other methods rely on, since they all dereference it. I accept this because the unwrap function drops the wrapper as soon as it returns, when the encoder argument goes out of scope. I'll note that on the member. I prefer dynamic_cast over adding a virtual to AudioEncoder, because it keeps the change local to the CNG code. A null input just gives back null. Tests should cover three things: unwrapping a CreateCngEncoder result returns the same speech encoder object with its state kept, a non-CNG encoder comes back as the same pointer, and a null input returns null.